Uncompressed 32-bit bitmaps written by almost every other program leave the fourth byte of each pixel at 0. We read that byte as alpha, so those pictures open fully transparent. The same happens with pictures handed over by plug-ins. What I want: a 32-bit picture whose alpha bytes are all 0 opens opaque. Real alpha must still be kept whenever any pixel has a non-zero fourth byte. It must also be kept when a plug-in says its pictures carry alpha, which it does by reporting a colour depth of 32.

Today ReadBitmapFile hands the pixel data to SurfaceFromDib and keeps the fourth byte of a 32-bit pixel exactly as stored. The "32 bits keep alpha" case pins this. LoadPicture does the same with the DIB a plug-in's GetPicture returns, retrying at kRetryOffset if the first call fails. Neither path asks whether that byte is meant to be alpha, so the common file with zeros there turns invisible. I can't tell from a single pixel whether a 0 means transparent or unused. So the test has to look at the whole surface: if every alpha byte is 0, treat the byte as unused and set it to 255. If any alpha byte is non-zero, leave the surface alone, which keeps the existing alpha case intact. I'll put this in a shared helper next to SurfaceFromDib and call it only when biBitCount is 32.

Plug-ins get one more check. A plug-in can declare alpha through its picture information. In that case an all-zero picture really is fully transparent and must stay that way. I'll look up GetPictureInfo alongside IsSupported and GetPicture. Because the info call wants the same offset that succeeded for GetPicture, LoadPicture has to remember whether the retry offset was used. A missing GetPictureInfo, a failing call, or any depth other than 32 all count as "not declared". I'll also make LoadPicture return -1 itself when SurfaceFromDib fails, rather than passing its result through, so the fix-up runs only on a good surface.

Tests: add a depth case where the fourth bytes are 0, expecting 0xFF in the alpha of every pixel. Add a plug-in test using two builds of a test plug-in, one declaring alpha and one not. Both return pixels 0x112233 and 0x445566 with alpha 0. The declaring build should keep alpha 0 and the other should come back opaque. The test needs VARNEL_HOME set, and ReleasePictureLoaders between the two runs.